The vector frame-copy paths count their histogram with a fixed set of sub-histograms: eight for byte samples, only two for 16-bit samples. Every counted frame pays for zeroing and merging them, however small the frame. With only two sub-histograms for 16-bit samples, pictures where values repeat (flat areas, long runs of one value) still stall on a few counters. Counting should be fast across real kinds of picture (flat, smooth, noisy, runs), should skip the sub-histogram overhead where it does not pay, and must still produce exactly the reference bins.

Right now CountedCopy builds a THistogramCounter<S> on the stack. It is given the caller's bins, a mask of min(2^AdcBits, SampleBins) − 1 and the SubHistograms flag. That class holds K sub-histograms, with K fixed at 8 for bytes and 2 for wide samples, sized at SampleBins each. It spreads sample i over sub-histogram i mod K and adds them into the bins at Finish. WalkFrame takes a pointer to that counter and uses null to mean "don't count". So the policy is fixed in two places: the sub-histogram count per sample size, and the rule that sub-histograms are used whenever the path asks for them. Nothing looks at frame size or bin count.

That is the cause. A small frame still pays to set up and merge a full set of sub-histograms. For 16-bit samples, two sub-histograms are too few when values repeat, because runs of equal samples keep hitting the same couple of counters. Tuning K inside THistogramCounter would only move the problem around. I want a counter that chooses how many sub-histograms to use, and whether to use any, from the sample type, the mask and the amount of data. I plan to use vmhist::TSubHistograms<S> from vm_histogram.h. It offers MaxBins, a PaysOff(samples, mask) check, Count and Finish. CountedCopy then asks PaysOff(f.Width * f.Height, mask) and takes the sub-histogram path only when SubHistograms is set and the check passes. Otherwise it counts straight through CountReference, which already exists for the scalar path. I still need to confirm that TSub::MaxBins matches the 256/4096 limits the old SampleBins gave, so the mask is unchanged.

Since there are now two unrelated counting back ends, WalkFrame should not know about either. I'll make it a template on a CountFn callable plus a bool Counting. The bool still has to exist because the walk itself differs: when counting, the undecimated run is cut into CountPieceSamples pieces, and decimated frames are walked line pair by line pair so that both lines get counted. When not counting, it is one Row call per frame. The no-count caller passes an empty lambda with Counting false. Lambdas keep the count call inlinable and avoid an indirect call per piece.

Edge cases: the memset still zeroes all 2^AdcBits bins, while counting never goes past min(2^AdcBits, MaxBins). RunKernel still only counts when adc < 32, so the shift stays defined. For decimated frames, every source sample is counted, including the second line of each pair. So f.Width * f.Height is the right number to hand PaysOff, not the destination size. Both back ends must give identical bins. Any difference would be a bug in the counter, never a matter of tolerance.

Beyond this file, the internals header has to drop THistogramCounter and keep only the CountReference declaration, with its comment pointing to vm_histogram.h. The out-of-line THistogramCounter definitions and explicit instantiations in whatever source file holds them have to go too, probably next to CountReference. I also need to check that vm_histogram.h is reachable from this build target.

Tests should compare each vector path against the reference for both the copied frame and the bins, and check that the bins sum to the sample count. I'll put that in one helper so the random-frame test and the new tests share it. Random noise alone won't exercise the sub-histogram choice, so I'll add picture-like frames: one constant value, a ramp with slight noise, uniform noise, and alternating runs of 64 equal samples with noise. These should run at 8- and 16-bit depths, and on frames both small and large enough that each side of PaysOff is taken, with and without decimation.